Error numbers are passed as bare integers such as 5, 258 and 502 throughout the runtime, and some files keep their own private constants for them. The meaning at each call site is unclear and easy to get wrong. We want one shared set of named error codes used everywhere, so the numbers keep their values but read clearly.

In this file, set_text_color raises error 5 when a foreground exceeds the attribute mask on a screen with attribute bits. locate_cursor raises 5 when the row falls outside the view (the last text row is still allowed) or the column is outside 1 to the column count. Elsewhere the same 5 appears in drawing, windowing, tones and image loading, alongside 258 for a bad handle and 502 for an exhausted image table. The file-handling code keeps a local list of constants for 52 through 76. I'm replacing all of these with names from a shared error_number namespace, illegal_function_call here, so everything takes its codes from one place.

The conditions and values stay as they are. Only the spelling changes. raise_error probably still takes an integer, so the named constants have to be plain integers and not a scoped enum. Otherwise every call would need a cast, and the file module's using-directive would not fit. A test should pin that the named constants equal the old numbers, and that an out-of-range colour or an invalid cursor position still reports 5.